Encoding or ripping to a name that already exists truncates the old file at the moment the job starts. If the job then fails or is cancelled, the user loses both the old file and the new one. An existing file should stay intact until the new output is ready to take its name, and then go to the Trash.

Today this platform file offers CreateOutput, which opens the final path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK and then switches back to blocking. It reads ELOOP plus an lstat as a symlink at the name. IdentityOf records the dev, the inode and whether the file is regular. RemoveIfStill unlinks the path only if it still names that inode. The LAME job and, with its own copy of the same logic, TOutputFile both write straight into the final name, so the truncation happens before any data exists.

I am moving both callers onto a shared platform::OutputFile. It reports failures as FileWriteError with a path and a reason. For the encoder it has a commit step in which the output takes its name, complete or as far as it got when cancelled, and a file already there goes to the Trash. Once that exists, CreateOutput, IdentityOf and RemoveIfStill have no users, so I delete them rather than keep a second way of creating output.

The cases that must still hold are these:
- a symlink at the name is refused;
- a pipe at the name fails at once instead of hanging;
- the encoder's check that the output is not the input file stays where it is;
- a close-time error from a full disk or a network folder still reaches the user.

Tests should show that a failed or cancelled encode leaves a pre-existing file untouched, and that a successful one replaces it.